In the studio, shaders in glsl/ are rebuilt when their files change, but pictures in data/ that materials are made from (such as data/kp.png) are only read at start-up. Editing a texture means restarting the demo to see it. Changed pictures should show up live in every material that uses them. A picture that fails to decode should leave the old one in place and report the error on screen.

The material registry already keeps every registered GLMaterial, and reloadPrograms walks the changed files to rebuild the programs that depend on them. Textures have no such path. Each Texture keeps its textureFileName and textureId, so I can walk the registered materials and, for each texture whose file is among the changed ones, load the image again with loadImage at 4 channels. Then I push it into the existing id with replaceTexturePicture, which still needs checking in MaterialFactory/Texture. Creating a fresh texture instead would mean repointing every material, and reusing the id means every material sampling it sees the change at once. Several materials probably share one id, so I track the ids already uploaded and upload each only once. If the decode fails (data() is null), I record one error line and leave the texture alone, so the frame keeps drawing.

Studio needs a FileWatch on data/ and a per-frame reloadPictures call next to reloadShaders. It logs each change and error, puts the first error in the notice (or clears it), and redraws when paused. A test should pin down three things: a shared texture is uploaded once, an undecodable file leaves its id unchanged and returns one error, and unrelated files are ignored.